The pages already call the playback slots on the bridge: initPlay, play, pause, setState, setVolume, loadPosition, the sentence jumps, the video-frame and fullscreen calls, and others. All of them are empty, so nothing plays. Audio and video do not start, the video never appears in the window, and the keyboard and mouse player controls do nothing. The main page should play its media for real. Playback should follow the user's repeat-count preference and the repeat state stored in the data page. The data page and the paragraph page share the bridge class but have no window to host video, so they must not start playback.

Right now the bridge handles downloads and the local library through the download engine and library operations. Every playback slot is still an empty body. A comment above them says they "take effect as those parts arrive". The bridge already holds what playback needs. It keeps the main window from setMainWindow, the preferences from setPreferences, its own frame from bindView, and the repeat state it reads from the data page in publishStoredState. None of this reaches anything that could drive a player.

I want the playback logic in a separate session object, not written straight into the bridge. The bridge would hold that session as a member and act as its host. The host gives the session only what it cannot get alone: a player to create, an online source to resolve, a place to put the video, and a way to run a step later. The bridge provides these through a private base interface, so the rest of the program does not see them. A session built this way can be tested against a fake host, with no real media backend.

The rule that matters most is that only the main page plays. setMainWindow is the one place where the bridge learns it has a window. So setMainWindow makes the bridge the session's host when the window is non-null and clears the host when it is null. The data and paragraph instances never receive a main window, so their sessions have no host. The session must then treat those playback calls as harmless.

The session must also see the same inputs the bridge keeps. setPreferences can no longer be the inline setter in the header. It has to pass playRepeatTimes on as the session's repeat target. setOwnFrame likewise has to pass the frame on. bindView currently assigns m_frame directly in all three role branches, and those must go through setOwnFrame, or the session would never see the frame. Tests use setOwnFrame to substitute a recording frame, and that frame then reaches the session as well. In publishStoredState the repeat state is stripped of quotes before the page receives it. The session should get that same cleaned value, right after the strip.

Other parts change with this. The header needs the session member, the play manager pointer, the player adapter and the video event filter. It also needs the host overrides and slots for duration and media-status changes. The empty playback slot bodies leave this file, and the real slots probably live with the session-facing code; I still need to check where that is. The event filter is installed on the application, and qApp outlives the bridge. So the destructor has to remove the filter from qApp before the unique_ptr frees it, or the application keeps a dangling filter. The filter reads playManager() when it is constructed, so it can only be created after the first medium exists. The filter and the player adapter headers need includes, and so does QApplication for qApp.

Tests should check a few things. A bridge without a main window has no session host, and setting then clearing the window sets and clears it. setPreferences passes the repeat count to the session. setOwnFrame and each bindView role give the session the same frame as ownFrame(). publishStoredState gives the session the quote-stripped repeat state that the main page receives. Destroying a bridge whose filter was installed leaves no filter behind on the application.